The seed corpus for fuzz_generate includes the big sample site. Each generate unit built from it is slow, which drags down that fuzzer's throughput. That seed is still useful for the project-reading fuzzer, so it should stay in the project corpus and leave only the generate corpus.

The clipboard and item-reader seeds also have a gap. They are taken from a project's first page, which may hold few or no items, so those fuzzers start from thin inputs. They should come from whichever page of the project holds the most items.

Today ProjectSeeds lists each fixture by file name and build function. FixturesMakeSeedsThatOpen saves every one of them, through WriteSeed, into both the "project" and "generate" seed folders. EveryProjectSeedOpensAndSavesAgain then expects each file to exist in both folders and requires `checked` to reach at least twice the number of seeds. The paste and items seeds for each fixture come from `back.m_pages.front()`. That is whatever page happens to come first, and it need not be the page with the most content.

The slowdown comes from sample.kjproj, built by BuildSampleSite, being a seed in fuzz_generate's corpus. I could keep a separate list of generate-only seeds. I would rather give ProjectSeed a boolean that defaults to true and set it false only on the sample entry. The other entries then stay unchanged, and the reason sits in a comment next to the field.

The writer then always writes the project seed and writes the generate seed only when the flag holds. The existence check becomes an equality against the flag, so it also fails if a stale sample.kjproj is left in the generate folder. That file probably needs deleting from the source tree, since the fixture only writes seeds when WriteToSource allows it and never removes any.

The `checked` floor can no longer be twice the seed count, because one seed now goes to only one folder. I set it to the seed count plus three, one for each seed still in generate. If more seeds are later excluded, that floor will need another look.

For the paste and items seeds, I scan `m_pages` and keep the page with the highest GetChildCount. I start from the first page and replace it only on a strictly greater count. A tie therefore keeps the earlier page, and a project whose pages are all empty still falls back to the first page. The earlier ASSERT_FALSE on an empty page list ensures the first page exists.

The tests should pin down three things. The per-folder presence has to match the flag, the opened-seed count has to clear the new floor, and the written seeds still have to open again.